The MS SQL parser sources and their tests do not match the project's formatter configuration. Some lines run past the column limit. Grouped case labels share one line, while short single-statement cases are spread over several. Long word lists and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a large diff that buries real changes in review. The code should be brought to the formatter's output so later edits show only what they mean to change, with no change to parsing behaviour.

The parser code was laid out by hand. In ParseSet, the kOptions word table is packed several names to a line. ParseCursorDefinition iterates over a braced list of cursor option words, and its opening brace sits on the for line with continuation lines under it. ParseExecute has a condition, a string-token test combined with a search for "CREATE " in the upper-cased token text, that runs past the column limit on one line. In ParseInsert, each simple case puts its call and its break on separate lines, while SELECT, WITH and LParen share one line of labels. The other parser sources and the body tests use the same mix of styles.

None of this is a defect in behaviour. The problem is that the formatter disagrees with every one of these spots. Anyone who runs it on a touched file gets unrelated reflows mixed into their change. The fix is to accept the formatter's output as it stands, not to tune the configuration toward the existing hand layout. The configuration already expresses the project's intent, since short case bodies go on one line and each case label gets its own line. Reformatting once brings every later diff back to its real content.

I apply the formatter file by file rather than editing spots by hand, so the result is exactly what the tool produces and stays stable on a second run. In ParseSet, the kOptions array ends up with one name per line, aligned after the opening brace. In ParseCursorDefinition, the braced list moves onto its own continuation lines. The long condition in ParseExecute splits after the &&. In ParseInsert, the VALUES, EXEC and default cases collapse onto single lines, while the three query-starting labels each get their own line before ParseQuery. The default case keeps its Error call followed by return. The other parser files get the same treatment: the case lists in ParseCreate, ParseOptionValue and IsExpressionStart, the kNotModelled table, the long while loop in ParseFileSpecs, and the options pointer in ParseAlterDatabase.

The main risk in a pure reformat is an accidental change in meaning. I check that no token is added, dropped or reordered. The word tables must keep the same strings in the same order; any lookup over them probably does not depend on order, but I keep it regardless. The if/else-if chain inside the depth loop in ParseExecute must keep the same bindings. In the switch statements, every label must keep the same fall-through. The collapsed one-line cases still end in break or return, and the stacked SELECT, WITH and LParen labels still fall through to the single ParseQuery call.

The test file gets the same pass. The aggregate initializers in EachBodyDependsOnExactlyWhatItUses break one field per line wherever the formatter decides a case does not fit. The string literals and expected dependency lists stay byte-for-byte the same, so the tests still check the same expectations.

For verification, the existing parser and body tests should pass unchanged. That is the real evidence that parsing behaviour did not move. Beyond that, a formatter dry run over the touched files should report nothing, and running the formatter a second time should leave the files untouched. It would be worth wiring such a check into the build so the drift does not come back, though that probably belongs in a separate change.